Importing a large folder of photos freezes the main window while the chosen files and folders are being listed. The listing should happen off the main thread, so the window stays responsive, and the import should then proceed as before, in file order.

Today `ImageImporter::importImages` does two things on the main thread. It first calls `collectImageURLs` to walk the chosen URLs. It then filters out paths already in the session and starts decoding. For big folders that walk is what blocks the event loop. I want a caller, probably the store, to do the listing on another thread and hand the finished list over. So I split the method. A new `importFiles` takes the already-collected URLs, keeps their order, and holds the existing filtering and decoding code unchanged. `importImages` stays as a thin wrapper that collects and forwards, so its current callers keep working.

I considered making `importImages` itself asynchronous, but that would change its contract: it returns the count synchronously and runs on the main thread only. Splitting keeps the importer simple and leaves the threading to the caller. Tests should check that the progress total is reported only after the listing finishes, and that importing duplicates still ends idle.